The host-misuse tests are hard to read when they fail. A failed form load is checked with four separate expectations, so one broken behaviour prints a scatter of unrelated messages. The handler-error test hand-writes its own try/catch and FAIL() even though the fixture already has a helper for catching errors. Two short tests repeat nearly the same setup. I want related facts about one state checked together, so that a failure reports the whole picture at once. Error cases should go through the shared helper, and close scenarios should be folded into one test, with no loss of coverage.

Today `errorOf` in the HostMisuse fixture runs an action and catches a `RuntimeError`. It checks that the description is not empty and returns the error number, or 0 if nothing was thrown. It then throws the description away. That is why `HandlerErrorsReachTheCallerAndTheToolbarGoesOn` cannot use it and carries its own try/catch, with a FAIL() for the no-throw case and separate checks on number and text. If the fixture keeps the description of the last caught error in a member, that test can become two lines. The no-throw case stays covered because `errorOf` returns 0, which cannot equal 7. The `std::logic_error` case still needs its own handling, since `errorOf` only catches `RuntimeError`.

One subtlety with the stored description is that it is only written when something is caught. If a later call throws nothing, the member still holds the earlier text. So I read it only right after a call whose number I have just checked to be non-zero. That is how the handler-error test uses it.

In `AFailedFormLoadLeavesTheFormUnloaded`, four expectations describe one fact: the form is gone. These are whether it is loaded, whether it is known by name, its window handle, and how many windows stand in the z-order. I want them compared as one `std::tuple` against `(false, false, 0L, size_t{0})`. Then a failure prints all four values together instead of only the ones that broke. I spell the expected types to match what `hwnd()` and `size()` return, so the comparison and the printed values line up. I keep a short comment naming the four elements, because a bare tuple loses the meaning that separate lines had. The other test files get the same treatment, with pairs, tuples and `QSizeF`.

I fold `ASecondApplicationThatGoesAway` into the unload/other-styles/no-handler test, and the test name grows to say so. The catch is that the second test began with `start()`, and the merged one does not. The first half deliberately runs with no handler attached, so that "nobody listens: nothing happens" holds. After the second `Application` goes away and `app.ShowForm()` brings the toolbar back, the host is probably still not wired to `app`. The final `clickButton("MoveNext")` would then list nothing. So I attach the host to `app` explicitly before setting `host.files`. I still need to check that nothing the second application left behind and none of the earlier style changes alter what `listedSlots()` reports.

I considered keeping the two tests apart and only tidying their assertions. But their setup overlaps, and the second scenario reads naturally as a continuation: the toolbar has already been unloaded and re-shown, and now a second object comes and goes. Merging also exercises the path where a second application appears after an earlier unload, which the separate test did not reach.

What the tests should pin down stays the same as before. A failed load leaves nothing loaded and no windows. A host error reaches the caller with its number and exact text, and the toolbar stays consistent afterwards. With no handler, a click does nothing. Once the second application is gone, a click gives `ObjectNotSet`. After re-showing and re-attaching, a click lists slot 1.